When the program gets SIGTERM or SIGINT, it closes straight away without asking. That is wrong if a recording is being built or stopped right then, and it is wrong if a prompt is open. SIGHUP is not handled at all. A close that arrives during a long routine such as load, start, stop or a file change can also cut that routine off midway. A termination signal should end the program in an orderly way: prompts closed unanswered, the close held back until recording work settles, and the process ended anyway after a deadline. Write failures in a logger's file also need handling, and the exit status should show when the program unloaded because recording could not be set up.

Today the window's signal closer connects `closeRequested` directly to `closeWithoutAsking`. A signal therefore stops the loggers and closes no matter what the program is doing. If the program is inside a load, a start, a stop or a file change, the close runs re-entrantly in the middle of it. If a modal prompt is open, the close happens under it and the prompt's caller resumes on a torn-down window. The closer only listens for SIGTERM and SIGINT, so a hangup ends the process the default way and skips finalisation. The signal number is also lost, so the log cannot say which signal arrived.

I want the signal to carry its number, with SIGHUP joining the closing set, and to go to a new `terminateRequested(int)` instead. Inside the window, long routines get a small RAII guard, `BusyScope`, that counts nesting depth. A close that comes in while the depth is above zero is recorded as pending, and it runs when the outermost scope unwinds. I prefer this to a simple boolean because these routines call one another: a file change starts the next file, which can stop the previous one. A guard also leaves the counter correct on every early return. For prompts, terminating has to dismiss whatever is open unanswered, so the ask-to-close path needs its own flag. That keeps a second close from asking again while the first question is still showing.

Terminating can still be held up, for example by a recording that never finishes building. So the signal also arms a deadline that ends the process regardless. The timer may outlive the window, so it should not capture the window. It shares an atomic flag through a `shared_ptr` instead, and that flag is set when the window unloads. If the flag is set by the time the deadline fires, nothing is done. Alongside this I am adding `exitStatus()`, which is 1 when the window unloaded because recording could not be set up and 0 otherwise, so that main can return it. I am also adding a handler for the loggers' new `WriteFailed` signal: by then the file has already been ended as far as it was written and that logger is stopped. It should raise an event through the log and the alarm hook, and where another logger can take over it should move on to it. That is why starting the next file, with a fallback to the previous logger, becomes its own routine. `stopWhenStillFull` should now return whether it actually stopped recording, so callers can react. A readable name for each record state helps the event texts.

Edge cases to cover: two signals in a row, which must not double-close or re-arm wrongly; a signal during the first activation or while loading; a signal while the ask-to-close prompt is open; and a close pending while the depth drops back to zero from inside a nested scope.

Tests should drive the real process. The test harness needs to set environment variables before starting and to wait for arbitrary output, so that it can send SIGTERM, SIGINT and SIGHUP at chosen moments. It should then check that the process exits with status 0 and that its recordings are finalised. It should also check that a recording which never settles is still ended by the deadline, and that an unload caused by failed recording setup exits with 1.